In the window-test support header, the pixel-comparison tolerance check is written twice. `ShowsBlock` spells out its own per-channel within-one check. The fixture class keeps a static `Near` that does the same job with a configurable tolerance. Free helpers and tests outside the fixture cannot reuse the fixture's version, and the duplicated arithmetic can drift apart. There should be one shared way to ask whether two pixels are close.

Right now `ShowsBlock` quantises the block colour with `Fixture_Quantise` and then compares r, g and b inline, allowing at most 1 of difference per channel. The fixture also has a protected static `Near(a, b, tolerance = 1)`, which does the same per-channel `std::abs` comparison. Because `Near` is a class member, the free inline `ShowsBlock` above the class cannot call it. That is why the logic got copied.

I'll move `Near` out of the fixture. It becomes a free inline function placed right after the `Pixel` stream operator and before `ShowsBlock`. Its signature and default tolerance of 1 stay the same. `ShowsBlock` then calls `Near(p, {q.r, q.g, q.b})`, which keeps its within-one behaviour exactly.

Fixture code that calls `Near` unqualified should still resolve to the free function, because no member of that name remains. Any call written as a qualified name through the fixture class would break, so I still need to check for those. The change only restructures code, so no new test is needed. The existing window tests that compare pixels or check `ShowsBlock` should keep passing as they are.